A plain subclass of the logging subscriber is built but never joins the debugger's log, so it never receives messages. Only objects wrapped as DkSubscribed<T> get called, which is an easy trap for plugin authors. A plain subscriber should join when its base is built and leave when that base is destroyed, while DkSubscribed<T> keeps its join-once-whole behaviour. Deferred deletion during a Log call on another thread must keep working.

Today the DkLoggingSubscriber default constructor does nothing, and only DkSubscribed<T> or a subclass managing its own membership calls JoinLog, so a plain T is silently never called. I am giving the base a constructor that calls JoinLog unless WholeBuild::within(this) reports that a DkSubscribed wrapper is building it. In that case joining still waits until the object is whole. The notification subscriber gets the same treatment so the two behave alike. The header comment has to say that a plain T now joins at base construction and leaves at base destruction. A test should check that a plain subscriber receives DeliverLog, that a wrapped one is not called before its constructor finishes, and that a wrapped one joins exactly once.

At the same time I am moving the deferred-destroy logic into CallGate. The class-specific end() and the closeOrDefer/Entered pairing in the destroying delete and in DeliverLog become endWhenCallsLeave plus a CallGate::Call built with AlreadyEntered, which holds the shared gate. That way one gate mechanism serves the subscribers and the breakpoint anchors. A test should still cover delete from inside Log, and delete on another thread while a Log call runs, with destruction happening when the call returns. I still need to check whether DkSubscribed's destructor path calls LeaveLog only once.